The light-shafts scene is supposed to show, in its wide view (the golden frame around bar 20, graded as shown), the vanes' shadows streaming out beside lit shafts. No test covers that view. The only "shafts beside gaps" check looks at set-up 1 inside the ring, and the beam's rim alone is enough to pass it, so it proves nothing about shadows. I want a test that fails unless the wide view shows several columns where a lit shaft sits next to a gap that is dark because of a shadow. The set-up 1 shadow check should stay.

The file has two shaft tests, and both work with set-up 1 inside the ring (vol_var 1, circlerot 29.3, camrot 12, no LUT). ShadowsCutGapsIntoTheLightShafts subtracts a light-off frame from a lit frame. It then looks in each column for a block of at least 40 with another block within three rows that is non-negative and a third as bright or less. That pattern also shows up at the beam's edge, which is why TheTubesShadowsTakeLightOutOfTheVolume was written. That second test rebuilds volshadow_depth with the shadow look-ups forced to "lit", and counts beam blocks that the shadows darken by 15 % or more. Neither test touches the view the scene is actually judged by. Both call frame() with no time and sample 11 columns starting at x = 200.

What I need is a test for the wide view, and it has to tell a real shadow gap apart from the rim or the air outside the beam. The shadowless rebuild answers that question. A gap counts only if the same block, drawn without shadows, still carries at least 60 % of the shaft's light. That means the darkness comes from a shadow and not from the edge of the cone. With this condition the old rim-prone test adds nothing, so I drop it rather than keep two overlapping checks. A single matching pair could still be one stray edge, so I require at least three columns that each hold such a pair. That demands a pattern. The gap test becomes gap * 3 > shaft → reject, and the old gap ≥ 0 clause goes away. The unshadowed condition already rules out blocks outside the beam.

Both tests now need the same three captures: dark, shadowed, and shadowless. I move the capture and rebuild sequence into one helper in an anonymous namespace. It returns the shadowed and unshadowed grids with the dark frame already subtracted, and it takes the frame callback, the harness, a time in milliseconds and the light intensity. The wide view is pinned to a specific moment (33103 ms, intensity 1.05, circlerot -14.5, camrot 79, LUT on), so the helper has to pass a time. I give set-up 1 a fixed time of 43000 as well. This assumes the fixture's frame can be handed over as a std::function taking int64_t and returning a string. I still need to check that the fixture offers that form, because the existing calls are plain frame(). I'll include functional for it. The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it and the rebuild checks become EXPECT_TRUE. The helper still restores the scene's own fragment shader afterwards, so the tests that run later see the real program.

The wide camera frames the ring differently, so the sampling grid has to cover the whole frame width. I'll use 16 columns from x = 40 in 80-pixel steps, 22 rows from y = 24 in 32-pixel steps, and 16-pixel blocks, held in fixed std::array grids. I'll average the three channels of SceneHarness::mean directly so the helper doesn't depend on the fixture's brightness member. Rows within ±3 mean the pair lies within 96 pixels, which the comment should say.

The test only makes sense if the scene can pass it. The asset generator widens the vanes to 0.14 and turns the logo towards +x, so the light casts readable shadows while the wide camera still sees thin lines. Those assets have to be regenerated together with this test.

The assertions pin down two things. The wide view must have three or more columns with a shadow-caused gap beside a shaft of at least 40. Set-up 1 keeps its 15 % darkening check, now over the wider grid. The failure message reports the best shaft-minus-gap difference so that a near miss is easy to read.